Moving a card takes a long list of positional arguments: a score code, a face-up flag, source index, target, target index, time, delay, a join-at-once flag and one more flag. Call sites, tests included, are hard to read and easy to get wrong by swapping bools or floats. Moves should say only what differs from the usual case.

Every CPlace::MoveCard call today spells out all nine arguments. Most are defaults: -1 for the code and target index, 0.0f delay, and a trailing true that every call passes. In the learn-replay test, the three dealt cards, the one left in the air and the one put in the hand differ only in target, time and the join-at-once flag, yet that is hard to see. Elsewhere a delay of 0.0001f stands in for "at once", which the reader has to recognise. I'm keeping the card index and target as plain arguments and moving the rest into a small CardMove value built fluently: Up, Down or Face for direction and time, After for delay, Into for the target slot, Scored for the code, JoiningAtOnce for the flag. Adding named overloads instead would multiply signatures.

Every caller moves to the new form: the bonus-level script, the cursor hand's Release, and the rule, play and render tests. kAtOnce probably needs to be visible outside CCardFlight, since the script's local alias for it goes away. This test should still show that StopLearn puts the piles back exactly as they were, with one card flying and one held.